The HTML report lists each test's steps, but it does not say what each step acted on or how long it took. When a click lands on the wrong element or a step is slow, the reader has to go back to the raw logs. Each step row should show a short account of its target, when one was recorded, and the step's duration in a readable form. Steps without that information should render as they do today.

Each step in the run model carries a name, a status, a message and an image. The renderer turns these into a row with an icon cell, the step text, an optional message block and a screenshot. I am extending the step with two optional trailing fields: a free-text account of the element it matched, and a duration in milliseconds. Because they come last, existing four-field initialisers such as the plain "wait 5" step keep compiling. In the row, the account goes in a step-account div right after the step's span, and the time goes in its own step-time cell at the end. Both are escaped like everything else from the run, since the account quotes labels that may hold angle brackets. When a field is missing, I emit no div and no cell at all rather than empty markup.

For the time, I am adding a small mr::step_time helper so the format can be tested on its own. Values under a second show as whole rounded milliseconds: 0.4 gives "0 ms", 12.6 gives "13 ms", 999.4 gives "999 ms". Anything from a second up shows as seconds with two decimals, so 1234.5 gives "1.23 s" and 1500 gives "1.50 s". Negative values and NaN mean no time was recorded and yield an empty string, which also tells the renderer to skip the cell. The test pins the exact row fragment, checks that only the step with data gets an account div and a time cell, and runs through each of these time cases.